When the models folder is moved while the service is running, the window stops the service, moves the folder, and starts the service again. Two things are wrong. After a successful move, the restarted service is never asked to reload, so it may keep stale model paths. After a failed move ("Access is denied"), the window still starts the service, so it runs against a folder that was never moved. The wanted outcome is this: a successful move starts the service and makes it reload, and a failed move leaves the service stopped, shown as "Stopped".

Today the moveWaitsForTheService test checks that the files arrive, the progress dialog goes away and serverStatus reaches 2. Nothing confirms that the service picks up the new location. The failed-move test goes further and encodes the current behaviour. After the error box appears it waits for serverStatus to become 2 and then asserts that the port is listening. So the window restarts the service even when the folder stayed where it was. I want the failure path to leave the service stopped, and the success path to end with a reload request sent to the started service.

In the window code, the post-move restart probably needs to depend on whether the move succeeded. On success it starts the service and then issues the reload call. On failure it skips both. I still need to check where the window's move logic restarts the service. It may be in one completion handler shared by both outcomes, and there the success flag has to be threaded through. The existing check that the models-root-path setting keeps its old value after a failure should still hold.

For the tests, the success case reads the service log from Platform::serviceLogFile("BramoQuelmo") and waits up to 10 seconds for "GET /bramo/v1/reload -> 200". That shows the reload actually reached a running service and succeeded. The failure case cannot wait for something to happen, because I am asserting that a start never occurs. So it waits a fixed 1000 ms and then records both listening(port) and the status text. I initialise running to true so the check cannot pass by accident if the block exits early. The test asserts the port is not listening and the status reads "Stopped", alongside the existing error text and folder checks.